Two per-point passes in the neighbour-graph code do the same opening step, each with its own copy. The step checks whether a point's previously found neighbour is still in a different component. If it is, the pass lowers the component's bound and offers the point again. If not, it forgets the neighbour. Since the two copies must always behave the same, keeping both is a maintenance risk. I want the step written once and used by both passes, with no change in behaviour.

Both loops, take_listed and the one after it, start their per-point work the same way. They read the point's component from comp_ and its remembered neighbour r from next_. If r is non-negative and comp_[r] differs from the point's component, they lower bound_ of that component to reach_[at], call offer(p) and move to the next point. Otherwise they set next_[at] to -1 and go on to their own scan. After that the loops differ. take_listed advances cursor_ through the list for entries still in the component. The other loop skips points whose cursor_ has reached k_ and then works from core_.

I'll move the shared opening into a private member, offer_still_foreign(p). It returns true when the neighbour was offered, so each caller can just `continue` on true. A lambda inside each for_chunks body would still leave two copies. A single helper that also took the loop's tail as a callback would hide how differently the two loops continue. A boolean helper keeps the control flow in each loop easy to read. The helper reads comp_ itself. Each caller still needs c for its own later checks, so that load stays in the callers. The reads and writes must happen in the same order as now, so concurrent offers through the atomic compare-exchange and lower_to behave exactly as before.

The edge cases are a point with no remembered neighbour (r equal to -1) and a neighbour that has since joined the same component. Both must still clear next_. A test should confirm the resulting graph or merge order is identical on a fixed input, across several worker counts.